Loading a machine file reads the whole file into memory with no limit. If someone passes a directory, the error is confusing. If they pass an endless source such as a device, the tool keeps reading until memory runs out. A path that names a directory should be refused with a clear message. A file larger than any real machine file should be refused before it is read in full.

Today LoadMachineFile opens the path as an ifstream and pours `in.rdbuf()` into an ostringstream. It then hands the text to ParseMachine. Nothing caps the size, so a device that never ends grows the buffer without bound. A directory may open on some platforms and produce a muddled message. First I check std::filesystem::is_directory, using an ignored error_code so that a failed check just falls through to the normal open. In that case I throw a MachineFileError saying the path is a directory.

For size, checking the file size up front does not work on devices or pipes. So I read in 64 KiB pieces into a std::string and refuse as soon as the next piece would push the total past kMaxMachineFileBytes. That constant probably still needs a look where it is defined. The message gives the limit in MiB by shifting right 20. The loop condition also takes a final short read whose gcount is positive. The `in.bad()` check stays. The sstream include can go, and filesystem comes in.

Tests should cover four cases: a directory path gives the directory message, a file just over the limit is refused, a file exactly at the limit is accepted, and a normal file parses as before.